Rebuilding an archive currently sends a progress report after every entry, and each report is a synchronous round trip to the user-interface thread. Archives with many small entries spend time on reports that would not move the bar. Progress should only be reported when the shown position changes.

In rebuildArchive, after each entry is copied, position grows by entry->storedSize and progress.report is called with progressPosition(position, total). That call is unconditional, so a directory entry, which adds nothing to position, still triggers a report. The first test case currently expects 30, 30, 50, 100, with the repeated 30 coming from the directory. Since every report blocks on the user-interface thread, many tiny entries turn into many redundant round trips. The fix is to remember the last value sent and skip any report that would repeat it. A byte-count threshold is another option, but the bar works in its own units, so comparing the computed position is simpler. That also caps the count at about one report per distinct position.

The first report must still go out even when it is 0. So I start the remembered value at UINT32_MAX, which progressPosition should never return. I also update the remembered value even when report is null. In the test I rename the case to say reports happen when the position moves, and change the directory case to expect 30, 50, 100. The under-100-bytes case stays 16, 50, 100. I add a case with three 1-byte files and one of 997 bytes, which expects only 0 and then 100. That pins down both that the initial 0 is sent and that repeats are collapsed.